The knowledge base error dialog does not lay out its message well when the text is long or has long runs without break points: the dialog is pushed to fit the text instead of the text wrapping within the dialog. The message should wrap inside the dialog's width, keep its 20-pixel padding on every side, and show as plain text. This matters because error messages can contain arbitrary page ids and mixed scripts.

Right now `KBErrorDialogWidget` creates the message `QLabel` directly under the dialog. It sets word wrap, plain text, top-left alignment and `setContentsMargins(20, 20, 20, 20)` on the label, then adds it to `column` with stretch 1. A word-wrapping label's size hint and minimum width follow its text, and here the padding is part of the label too. So a long error string can push the column wider, and the padding takes part in the label's own width-for-height calculation. My guess is that this is what lets long text widen the dialog.

My plan is to move the padding out of the label into a plain container `QWidget` whose `QVBoxLayout` has 20-pixel margins. The label gets `QSizePolicy::Ignored` horizontally, so the width comes from the dialog, not the text, and `Expanding` vertically, so it still takes up the space that stretch 1 gives it. The container, not the label, goes into `column` with stretch 1. Styling through `messageStyle` stays on the label. To test this, I am adding a sample entry that opens the dialog with mixed Cyrillic and CJK text plus literal `<b>` markup. It should show that the text wraps inside the dialog, the markup stays unrendered, and the padding is kept.